When a cleaning run leaves some browser data behind, the page today shows a generic alert sheet with a single line and a raw newline-joined list of paths. The report of leftovers should be a proper notice window, modal to the page's window, that presents the items that could not be cleaned in a readable way and goes away cleanly once the user closes it.

In InternetCleanupPage::cleaned() I disable the clean button and reload the lists. Then, if cleanup_->left() is non-empty and view_ still exists, I call AlertWindow::openSheet with a Notice kind, the text "Some browser data could not be cleaned.", and left() joined with '\n' as the detail. Everything that failed ends up in one blob of text, which reads badly once several kinds fail, each with its own reason. The page already has a dedicated notice for the Safari-skipped case, so I want a matching dedicated window for leftovers, CleaningLeftNotice, that takes the QStringList directly.

I turn the condition into an early return when left() is empty or view_ is gone, so the view's window is never dereferenced without a view. I construct the notice parented to view_->window(), set Qt::WindowModal and WA_DeleteOnClose so it does not leak, and open it through platform::services().modal rather than calling exec() directly. That probably keeps it non-blocking and lets tests substitute the runner. I also drop the AlertWindow include if nothing else in this file uses it. A test should pin down that a run with leftovers opens exactly one notice carrying those items, and that a run without leftovers opens none.